The line file and `--set NAME=VALUE` cannot say which drying model a line runs with or set that model's parameters. Every line, every optimisation evaluation and every fit therefore uses the built-in default model. I want the line file to accept a "Model" object and write it back out when it differs from the default. The model's parameters, including zone parameters, should be reachable by name through `--set`, and readable as line-setting values, the same way the other line settings are. The chosen model should then be used by plain runs, optimisation and fitting. This lets users study and fit alternative models without editing code.

Today ParseLineSettings reads a fixed set of keys such as Optimise, Fit and the zone settings. Any other key falls into the else branch, which probably rejects it. FormatLineSettings writes only those same keys. LineSettingNames builds its table from hand-listed entries, and ApplyLineSetting searches only that table. So there is nowhere to keep a model choice, and no name reaches a model parameter. The simulation options used by optimisation (EvaluateWith) and by the FitProblem run get no model either.

The model settings already have their own table, reached through ModelSettings, FindModelSetting and SetModelSetting in model_settings.h. The object form is read and written by ReadModelObject and ModelObject. I will add a "Model" key to LineSettings parsing that stores into s.Model. Formatting writes the key only when IsDefaultModelChoice is false, so existing files round-trip unchanged. I could instead hand-list every model parameter in LineSettingNames as its own entry with its own key. That would duplicate the model table and drift from it. Instead I generate the entries from ModelSettings. The caption gets an upper-case first letter, a zone kind expands over zones 1 to MaxZones with " in zone N" appended, and a non-zone kind uses zone 0. Every generated entry points at the "Model" key.

For applying a setting I check FindModelSetting first and hand the text to SetModelSetting with ParseNumber. A model setting is probably more than a number: a Name kind chooses the model itself. So it must not go through the numeric path below. UserError from that path is turned into LineFileError, so callers see the same error type as for other bad assignments. In the other file, LineSettingValue likewise goes to ModelSettingValue, and returns nullopt for the Name kind, which has no numeric value.

Beyond this file, EvaluateWith must set options.model from line.Model after applying the line's settings. FitProblem must copy options.line.Model into its run options. The result file gains a "DRYING MODEL" section through FormatModelSection and WriteModelSection. Where that section is written from still needs a look.

A test should pin down several things. A line file with a Model object parses, then formats back to the same object. A default model produces no "Model" key. `--set` with a zone-parameter name changes only that zone's value. A bad model value raises LineFileError with the model layer's message. LineSettingNames lists each zone parameter exactly MaxZones times with the expected caption. LineSettingValue returns nothing for the model-name setting.